When a prefs.dat in the current layout has been saved by an editor that dropped an empty last line or the final line end, the program treats it as an older layout. It then rewrites the file needlessly. Such a file should load with the missing lines read as empty and be left untouched.

upgradePrefs probably tells layouts apart by line count, so a current-layout file with fewer lines looks like an older layout. The header comment says an old prefs.dat comes back as `written`, which means the caller rewrites it. An editor that trims a trailing empty line, or the final newline, produces exactly that shorter file even though every line present follows the current layout. The fix I want is to accept the file when its lines all match the current layout and the only missing lines are ones allowed to be empty. Those lines are read as empty and the result is not marked written. Making every short file count as current would be wrong, because a genuinely old prefs.dat must still be migrated.

The edge cases are a missing final line end with no missing lines at all, one trailing empty line dropped, and a missing line that must not be empty. The last case has to stay on the old-layout path. The body of upgradePrefs needs this check, so the header comment should describe it. Tests should load a trimmed current file and check that the missing values come back empty and that the result is not `written`. They should also check that a real old layout still upgrades.